The sources do not follow one formatting style. Some short functions sit on one line and others are expanded. Some long lines run past the width the rest of the code keeps to, while other statements are wrapped early even though they would fit. Trailing comments and table initializers drift out of alignment. This affects the CLI tests and several library and codec files.

I want every file to read as if one formatter produced it, with no change in behaviour. Then later changes only show real edits and reviews are not cluttered with whitespace.

Today the layout depends on who wrote each piece. In the CLI test file, `Exists` is a one-line function, but most helpers have their body on its own line. The length computation in `PngChunks` is a single line longer than the surrounding code allows. The `EncodeToFile` call in the fixture setup packs the `MakeInfo`, `RgbRows` and `PixelFormat` arguments against the open parenthesis in a way that overruns. The other files have the same mix. `LogText`, `PathText`, `TickingClock`, the TIFF client callbacks and several destructors are one-liners. Elsewhere, statements such as the `Allocate` guard and the `OutOfMemoryMessage` format call are broken across lines they would fit on.

The cause is simply that no single formatting pass has been applied to everything. The fix I want is mechanical. I will run one consistent style over the whole tree rather than hand-edit the spots I happen to notice, because hand edits would leave the same drift in files I don't open. That style puts every out-of-line function body on its own lines and uses the full line width before wrapping. When a call's arguments don't fit beside the parenthesis, it breaks after the parenthesis. It aligns trailing comments and column-aligns initializer tables.

An alternative the code itself suggests is to keep short accessors on one line and only fix the overlong lines. But the codebase already mixes both forms for equally trivial functions, such as the inline `~WholeTarget` beside out-of-line destructors. A rule that always expands out-of-line function bodies is simpler to apply uniformly. So I accept the extra lines.

The places that need care are those where layout could hide a semantic slip. The `RgbRows` lambdas in `EverySettingSwitchedOffIsItsNeutralValue` and `MethodOptionsChangeTheResult` mutate a captured `seed`. Re-indenting them must not reorder or alter a single token, or the generated texture changes. The `cases` table and the `variants` list get repacked into aligned rows. Their entries and order must stay exactly as they are, since the loops walk them in sequence and count with `n`. In the orientation test, only the spacing before the trailing comments moves, so that they line up; the thresholds and regions stay as they are. String literals such as the "Out of memory" and "Could not open file" messages must come through byte-identical, because tests compare logged text.

Nothing outside formatting should change. No identifiers are renamed, no includes are touched, and no expressions are restructured. Joining or splitting an expression, as in `HoldsPixels` or `GetPixels`, must keep its operator grouping exactly. Other source files that I don't touch here probably need the same pass so the style holds everywhere. I still need to check that the formatter's configuration is committed alongside, so contributors and any CI check apply the same rules.

No new test is needed, because behaviour must not move. The existing suite should pass untouched, including the CLI tests, the opening-failure message test and the progress tests. Running the formatter a second time over the result should produce no further changes. That is the property worth pinning down, ideally as a check in the build so the drift cannot return.